The query windows each reach into the database house directly to fetch the model behind a named result (qwxcx, qwxcxxm, qwxcxpj and the rest) for their grids. Their destructors do the same to close those results. The pattern is repeated in every window: the repair-order search, promised-date search, parts-by-plate, profit and commission windows. Each has its own loop or single close call. This should be one shared way for a window to get a named result's rows for a grid and to close its results on exit. Then the windows stop depending on the house's query internals and all behave the same way.

Right now this window's destructor loops over three C strings and calls dbhouse->q(...).close() on each, converting with QString::fromLatin1. query() and followCurrentRow() pass dbhouse->q(name).model() into ShowGridColumnsInOrder for DBGrid1, DBGrid3 and DBGrid2. The other query windows have the same shape. The commission window has its own two-name loop, and the single-result windows have one close call each. The query layer already owns the operations that open these results, such as searchOrders and loadOrderLines. It makes sense that it also hands out their models and closes them, so the windows don't touch q() at all.

I'll add two free functions in the queries namespace. One is resultModel(house, name), which returns the QSqlQueryModel. The other is closeResults(house, names), which takes a QStringList and closes each result in order. The header only needs a forward declaration of QSqlQueryModel. A QStringList parameter lets the multi-name windows pass a braced list of literals, which removes the per-window fromLatin1 loop. The single-name windows pass a one-element list. The behaviour stays the same: the same names, the same order, and the same null check on dbhouse in the destructors, which stays in the windows. The first-time connect to DBGrid1's selectionModel still depends on the model having been set, and that ordering doesn't change.

Every window that calls q() for a grid or a close needs the same rewrite. The profit window also needs the queryops.h include added, and the other windows should be checked for it. The existing window tests should keep passing without change. I also want to extend the commission window test to confirm that confirming the print fills the print tables and opens the preview once. That exercises the commission window's print path after the rewrite.